Downloading a large HTTP response body is slower than it should be. The body is read in fixed blocks sized after the line reader's receive limit and filled one at a time. Large bodies, whether by length, chunked, or until close, should stream faster with the same results.

Today HttpBodyReader owns a single std::vector<char> block_ sized to LineReader::ReceiveSize. That constant is the line reader's largest single receive and, as I am about to note in its comment, is really about lines. The body path probably leans on LineReader::readFull, which keeps receiving until the block is full, so a block's size is tied to how line reading is tuned. The socket also polls before every timed receive, even while data is already flowing. I want the body reader to hold a BlockBuffer and take BlockSize from it. Body block sizing then becomes its own concern. LineReader drops readFull, and readSome either hands over buffered bytes or does one receive straight into the caller's memory.

The body code still needs a look so that it loops on readSome rather than expecting a full block. Those call sites and the constructor's block_(BlockSize) allocation go. The edge cases are the ones that matter. A body cut short by the server must still be written as far as it came and then raise "Connection Closed Gracefully.". A chunked body whose chunks straddle block boundaries must come out intact, and errorText_ handling must not change. Tests should pin down a body longer than several blocks, a short read followed by close, and bytes already buffered by the line reader before the body starts.